The tests have no way to make a write to a regular file take nothing and return 0 with no error, as a device at its end may. So nobody can check that a whole-buffer write gives up as on a full disk rather than retrying for ever. Add a test fake for this, like the existing full-disk one.

The write wrapper today only steps in while a FullDisk lives. It passes through anything else: empty writes, descriptors fstat cannot read, and non-regular files. When it does step in, it hands out the remaining room and then refuses, counting refusals. I want a second mode, StalledDisk, with the same RAII shape. While one lives, each non-empty write to a regular file is counted and returns 0 with no errno, and pipes and terminals still go through. The pass-through condition must let calls in when either mode is on. The stall check comes before the room logic, so a stall wins if both modes happen to be set. The constructor resets the counter, and stalled() reports it. The header declares the class with copying deleted.

A test for writeAll should pin down several things. A three-byte write under a stall fails with ENOSPC after exactly one stalled call. A zero-length write still succeeds and, being empty, never reaches the fake. The file stays empty, and writes work again once the fake is gone.